The set of switches the manhattan mode recognises is currently a hand-kept list of 33 names. It sits apart from the per-switch details: defaults, limits, choices and help. The two can drift apart. The names accepted, the "did you mean" suggestions and the argument collection should all follow the single declared table of switches, so that adding a switch means declaring it once.

Right now nearestSwitch walks kRecognisedSwitches under each of its rules, such as an edit distance of 2 for bodies of four or more characters. isRecognised does a std::find over the same array, and collectSwitches does the same. The array is a constexpr literal in the header. Meanwhile the readers are moving to declared metadata: readInteger, readYesNo and readChoice take their defaults, limits and choices from the switch table. So the name list is now the one place a switch still has to be repeated by hand. I'll derive the list from switchTable(), leave out "-M" because the driver finds the mode rather than collecting it, and cache it in a function-local static. This file then just calls recognisedSwitches() and isRecognisedSwitch().

Order matters. nearestSwitch returns the first match in list order within each rule, so suggestions now follow table order, not the old array order. That can change which suggestion wins a tie. A test should pin down that every switch except -M is recognised and that -M is not. It should also pin down one suggestion where two candidates are equally close, to fix the tie-break. It should check that the table holds every name the old array listed.